The cursor drawing on the display has two behaviours that nothing pins down today. When a window is pillarboxed to keep its aspect ratio, the cursor can be drawn in the side bars, and it is not clear that those pixels go away. When a cursor image is bigger than the cursor's 64 × 64 area, it is not clear that nothing is drawn outside that area as the cursor moves. Stray pixels of either kind would stay on screen as trails. I want tests that show the screen returns to the clean frame in both cases.

The present tests already cover a pillarboxed frame taking the cursor where it shows, with StampCursor, SetCursorPos and ExpectSavedUnder. None of them cover a cursor that sits in the bars beside the frame during a redraw and then moves away. None of them use a cursor image larger than the area the display saves and restores under it. The cursor is drawn twice over: once by the cursor thread straight onto the primary surface, and again by a redraw into the frame. Both are where leftover pixels would come from, in the bars or around the edge of an oversized image.

For the pillarboxed case I open with mAspectCorrection on and mAspect set to 16:9, present a frame with no cursor, and keep that primary surface as the clean picture. Then, for a point in the left bar near (140, 300) and one near the right edge at (1060, 20), I put a 32 × 32 opaque green cursor there and present again. After that I move the cursor to (600, 300) and clear its image. The whole primary surface must equal the clean picture. I use the x coordinate in the failure message so I can tell which bar is at fault. The redraw should draw the cursor only into the frame, so whatever was drawn in the bars has to be taken off.

For the oversized case I use a 100 × 100 image on a plain 800 × 600 window. I present once and keep mDrawSurface as the reference. Then I walk the cursor through small steps, larger jumps, and a corner near (10, 10). The small steps make the old and new areas overlap, and near the corner the area goes past the screen edge. After each step I count the screen pixels outside the 64 × 64 square centred on the cursor that differ from the reference, and assert that the count is zero. SCOPED_TRACE names the step. At the end, clearing the image must give back the reference exactly.

Testing::MakeImage lives in fakes/DisplayApp.h, so this file needs that include. If either test fails, the cursor code in DDInterface needs a look. The likely places are where the cursor thread's drawing is clipped to the 64 × 64 area and how a redraw treats the bars.